When the receive view's whole contents are replaced, assistive technologies get a text-update event claiming nothing was removed. Screen readers and similar tools then keep a stale copy of the old text. The notification should report the text that was replaced as well as the new text.

Right now CReceiveText::SetText assigns m_text, resets the anchor and cursor, rewraps, and resets the scroll bar. It then sends a QAccessibleTextUpdateEvent at position 0 with an empty QString as the old text. Because the previous contents are already overwritten by that point, the event tells accessibility clients that text was inserted but nothing was removed. Any client tracking the buffer incrementally ends up holding the old text plus the new.

The fix is to keep the old contents before m_text is overwritten and pass them as the removed text. Copying the string costs little even on large buffers, and I take the copy only when QAccessible::isActive() is true and use an empty QString otherwise. Because QString is implicitly shared, the copy itself is cheap. DropOldest still runs after the event, and I'm leaving that order alone.

A test should enable accessibility, call SetText twice, and check that the second event carries the first text as its removed text. The CharAdvance line in this file is only reflowed; its behaviour stays the same.